When the app asks the toolkit to focus a field, such as on the login form, a tap or click that arrives while the focus is still moving gets taken by the item the focus lands on. The release then clicks nothing, so the tap is lost. Button presses and releases should wait until the focus has landed, keep their order relative to the other events, and never wait forever.

Today EventPump::take checks focus_moving_ only when a focus-moving key such as Tab is pending (focus_key_). Only then does it hold later events. In every other case hold_pointer lets a button change through as soon as it arrives, unless another button change was already taken this frame or it is a release after a move. A focus the app requests itself, like apply_focus_request calling SetKeyboardFocusHere, never sets focus_key_, so a press during those frames reaches the toolkit while it is still settling the focus. I will call focus_moving_ once per frame regardless of focus_key_. I will count the frames it stays true in a counter separate from focus_frames_, so the Tab logic keeps its own budget, and set a flag that makes hold_pointer hold any button change while the focus moves and the count is within max_focus_frames. As a second guard, the login form will not ask for focus while a mouse button is down.

The test drives a pump whose focus moves for 0, 2 or effectively endless frames, then feeds it press, text and release. At rest the press and text arrive in one frame and the release in the next. With two moving frames the same pair arrives after two empty frames. A focus that never lands holds them for eight frames at most. Nothing is left over afterwards.